Benchmark rows can be judged against a fixed time bound on the project's median, for example a discovery probe that must finish under some number of milliseconds. On a slower or busier machine that bound fails even though the program is no worse than before. Every target should be a ratio to a reference measured in the same run, so that machine load moves both sides together and only real regressions are flagged.

Right now Target has three kinds beside None. RatioAtMost and RatioBelow compare ratio() to the value. ratio() is the project's cost over the reference's, and its comment says it is judged on the ratio of the medians. ProjectBelow compares project.median to a value and carries a unit for display, and targetText prints it as "< value unit". ProjectBelow is what breaks on a loaded machine: only the project side is timed against a fixed number. The discovery bench seems to be its user, with a floor built from the wire time of a probe. I'll drop ProjectBelow and its unit field. I'll also give that bench a bare libmodbus probe loop as its reference, with a ratio target of about 1.25.

Even a ratio of medians drifts when the load changes during the bench. So I'll judge targets on pairedRatio alone. met() returns nullopt when there is no target. It returns false when there is a target but no paired ratio, because an unpaired row should fail loudly and not pass quietly. Every bench that sets a target now needs paired runs. That probably means adding processCpuValues so that process CPU can be paired too, and using more, shorter pairs in the request bench. A test should check three things: a target with no pairedRatio counts as missed, the check uses the paired ratio and not the median ratio, and the edge at exactly the value is inclusive for RatioAtMost but exclusive for RatioBelow.